A plain key lookup currently pulls the leaf it lands on into the page cache's ring of buffers, and reading the current entry afterwards fetches the whole leaf into a buffer too. For lookups that change nothing and do not walk on through the leaf, this spends a buffer and can push out leaves that inserts, removes or sequential reads actually need. Exact lookups and reading the current entry should read a leaf without taking a buffer for it. Insert and remove must still get their leaf into a buffer, since they change it.

Right now `PageCache::View` decides on its own which pages get a buffer. It reads the page header and looks at the 32-bit field at offset 2. When that field is nonzero the page is an inner page, and it is searched where it lies, either in the packed copy or in `scratch_`. Otherwise the page is a leaf and falls through into the ring. `BTree::ProbeOnTheWay` calls this for every step of `Locate`, `Insert` and `Remove`, so all three end up with a buffered leaf. `BTree::Current` then goes through `Load`, which is `Fetch`, and that buffers the leaf again if it is not already there.

The cache's policy assumes that whoever reaches a leaf will read on in it. That holds for inserts and removes, which modify the leaf, and for stepping through entries. It does not hold for a lookup that only wants the matched entry. So the cache cannot make this choice by itself. The caller knows whether the leaf is about to be changed, and the cache does not.

I'll give `PageCache::View` a `leafToRing` flag. The inner-page check becomes "search in place unless the flag is set and the page is a leaf", so with the flag false every page, leaf or not, is viewed where it lies. On the tree side I'll add a small `BTree::View(page, leafToRing, view)` wrapper. It does the page-number range check, and `ProbeOnTheWay` can then drop its own copy of that check. I'll also thread a `toChange` argument through `ProbeOnTheWay`. `Locate` passes false; `Insert` and `Remove` pass true, because they need a real buffer to modify. I considered having `Current` keep using `Load`, but that would give back the buffer saving straight after `Locate` has avoided it.

`Current` now has to read an item from either form of view. For that I'll add `ItemAt`. When `view.page` is set, it reads from the `Page`. Otherwise it computes the item's address from the raw bytes: `kPageHeaderSize` plus `(position - 1) * ItemSize(keyLength)`. The record is the int32 at the start of the item, the key length is the byte at offset 8, and the key bytes begin at offset 9. The position check uses `view.itemCount` so it covers both forms. A length byte greater than `index_.keyLength` is reported through `Damaged()` instead of being copied. The bytes are only valid until the cache's next call, so `ItemAt` has to copy the key out with `key.Assign` before returning, and that is what it does.

Other callers of `PageCache::View` probably exist, and each one needs the new argument. I have to check what each of them relied on. Any caller that reads on in a leaf after viewing it must pass true, or keep using `Fetch`. Code that steps to the next or previous item after `Locate` probably still goes through `Load`, and that should be confirmed. The comments on `PageView` and `PageCache::View` no longer describe the behaviour and need rewording, because a leaf can now arrive as bytes.

For tests, an exact lookup of a key whose leaf is not cached should leave the ring's contents unchanged. `Current` must return the same record and key whether the leaf is in a buffer or read from disk bytes, including a key of the full `keyLength`. A stored length byte that is too large should produce the damaged status. Insert and remove should still modify their leaf correctly, including when the target leaf has just been seen by a lookup and is not in the ring. An out-of-range page number on the descent should still be reported as damaged.